When copying the uninstaller or creating the uninstall launcher fails, the failure message shows only a bare error number, such as "(error 2)". Other install steps already name the cause in words. These messages should say what went wrong in readable text, so users and support can act on them without looking up codes.

Today installUninstaller passes the integer returned by platform::copyFile or platform::saveShellLink straight into the message, giving "copying the uninstaller to %1 (error %2)" and "creating the uninstall launcher %1 (error %2)". Elsewhere in the installer, the copy, folder-creation and journal messages turn errno-style codes into text with strerror, the copy and folder-creation ones using the pattern "… failed: %2". The uninstall run has its own local errorText helper. That text-from-code conversion is being moved into a shared errorText so every step uses one routine. I include it here and rewrite both messages as "… failed: %2" with errorText(error), using the two-argument arg overload in place of chained arg calls.

This assumes these platform calls return errno-style codes, the same as the copyFile results elsewhere that already go through strerror. I still need to check that saveShellLink does the same. The shortcut step's launcher message gets the same treatment, so the two launcher failures read alike. A test should make copyFile or saveShellLink fail with a known code. It should then check that the failure text names the path and the code's description, not a bare number.